Every top-level window repeats its own control colouring and Esc-to-close handling, and the copies already differ: the main window closes through a system command, the audition window closes directly and colours only static controls. All top-level windows, including future ones, should colour controls and answer Esc the same way.

Today MainWindow::handleMessage answers WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT through colourControl and turns Esc into WM_SYSCOMMAND with SC_CLOSE. AuditionWindow does its own version: it colours only WM_CTLCOLORSTATIC and calls closeNow() on Esc, skipping its own WM_CLOSE path. Each new window would copy one of these. All of them are already reached through routeToHandler, so I handle both messages there, once, before delegating to handler->handleMessage, and drop the per-window cases. Esc sends plain WM_CLOSE, so every window closes through the WM_CLOSE handling it already has, including the audition window's guard against a second request. That beats a shared base-class helper that each window must remember to call.

The shared code sits inside the existing try block, so a failure in colourControl is still reported rather than unwinding through system frames. Keys other than Esc and unclaimed colour messages must still fall through to each window. Tests should check that Esc, with no control focused, closes each window through WM_CLOSE, and that the audition window's edit controls, if it has any, now get the same colours.